The helper that builds bilevel TIFFs for the picture tests is harder to follow than it should be. It packs each scanline or 16×16 tile into a buffer that is reused between rows and tiles. Every bit is set or cleared by hand, so whether old bytes leak into the next row depends on every bit being rewritten. I want each line and tile to be built from a clean buffer, so the bytes handed to libtiff plainly depend only on the current pixels. The images produced and the colours the tests expect should not change. The test-case table should also match the project's formatting.

Right now `BilevelTiff` keeps one `tile` buffer of 2 * 16 bytes and one `line` buffer of (width + 7) / 8 bytes, and reuses them. For each pixel it either ORs in `0x80 >> (bit)` or ANDs it out, so every bit the loop visits gets rewritten. For tiles, the loop visits all 16 * 16 bits, so nothing stale survives. For lines, x stops before width, so the padding bits in the last byte are never touched. They stay zero only because the vector starts zero-filled and those bits are never set. The output is correct, but only because of that two-way write and the padding never being set. A reader has to work this out to trust that nothing carries over from the previous row.

I'd rather zero the buffer with `std::fill` at the start of each tile and each scanline, and then only set bits where `pixel` is non-zero. That drops the else branch and states the intent directly: each buffer begins blank. I could allocate a fresh vector inside the loop instead, but that adds an allocation per row or tile for no benefit. Filling the existing buffer keeps the current structure. The fill has to go inside the tile loop and the per-y loop, before the bit loop, so the reset happens every time.

Edge cases: when width is not a multiple of 8, the padding bits are now explicitly zero on every line instead of zero by accident. Edge tiles still have all 256 bits decided by `pixel`, as before. I'll also put the "Group 4, mirrored" entry on one line, since it fits. The existing `DrawnPagesDecodeToTheColoursLibtiffGivesThem` cases should keep decoding to the same colours for strips, rows-per-strip, the bottom-left and mirrored orientations, and tiles. That is what pins down that the output is unchanged.